The App Paths check gives a false report when an application's "Path" value contains an empty piece, for example a leading ";". An empty piece stands for the system search path. If the default value is a bare program name such as "onpath.exe", the program can be found through that search path. Today the scanner ignores the system search path, so it flags the program as "File not found" and flags the empty piece as "Path not found". A user who cleans both would break a working entry. A program that the system search path finds should count as present, and the piece that finds it should be left alone.

CheckInPathList takes a bare file name and walks the application's folders. It skips empty pieces outright. For any other piece it stops when the folder exists or holds the file. If nothing matches, it reports kFileNotFound. Separately, ScanAppPaths loops over the same folders and reports kPathNotFound for any piece where paths.FileFound fails, and that includes the empty piece. So an entry like "onpath.exe" with Path ";C:\Gone" gets flagged twice, even though the search path would launch it.

In the folder loop, I want to treat an empty piece as "look the bare name up as any program would", so I call paths.FileFound(data) on the bare name. A hit there means the program is found. The second problem is harder. The later loop in ScanAppPaths has no way of knowing which piece did the finding. I could re-run the lookup in the caller, but that duplicates the search. Instead, CheckInPathList returns a bool that is true only when an empty piece is what found the program. Every other exit returns false: a real folder matching, the not-found report, the non-bare branch, and empty data. ScanAppPaths then skips reporting empty pieces when that flag is set. When the flag is false, empty pieces are reported as before. The existing "pieces.exe" case with a full path and "C:\Apps;;" should therefore still report its empty piece.

Order matters here. If a real folder earlier in the list matches first, the function returns false and the empty piece stays reportable, which seems right because that piece did no work. The test adds a "viasearch.exe" entry with a bare "onpath.exe" and Path ";C:\Gone". It should produce no "File not found" for viasearch.exe and no empty-piece report. Only "C:\Gone | Path not found" should appear, which brings the count to 5.